Cancelling a running job finishes the sheet already in transfer before stopping, and once the job ends the status bar goes back to "Ready", so the user can't tell the job was cut short. On a feeder copy this means one more page gets printed after the cancel. The wanted behaviour is that cancel stops the page in transfer at once and drops it, keeping the pages that came before it. The status should keep showing "Operation aborted", not as an error, until the next job starts. That next job must then run normally.

Today the cancel command sets AbortPending, and the progress handler answers the scanner with it at the next event that allows an interruption. In the feeder copy test that answer lands during the third sheet's transfer, which the backend's long read delay stretches out. The sheet still completes and is handled like any other, so three pages come through, three temporary copies are made and three PDFs reach the A5 queue. When the job ends, the window resets the status to "Ready", so the "Operation aborted" message is only briefly visible.

The fix I want is that an interruption during a transfer discards that sheet rather than finishing it. The window should also remember that the running job was told to stop, and leave "Operation aborted" in place when the job ends. I'd keep this in a per-job flag next to AbortPending, reset whenever a job begins. I'm not reusing AbortPending for it because the progress handler consumes that flag when it answers, and the status needs to survive until the end of the job. The status must stay non-error, since the user asked for the stop. The next job must start clean and reach "Ready" without ever showing the aborted message.

For this copy test, the cancel is still issued while the first page is handled and still answered during the third sheet. Now that sheet is stopped, so exactly two pages arrive, two temporary copies remain, and two PDFs are printed. expectPrintedPage on pdfs[1] still works because index 1 exists. The comment and the failure messages need to say two pages and explain that the third sheet is stopped. The final status check changes to "Operation aborted", and StatusIsError must still be false.

The scan tests elsewhere that assumed "stop after the current page" and a final "Ready" need the same expectations, and their names should say the cancel acts on the page in transfer. A flatbed test with a slow backend should pin down that a single page is actually interrupted before it completes, that nothing is written or listed, and that a later scan produces a file normally.